The date/time pattern parser is one long function. It mixes quoted-text handling, literal merging and the mapping of each pattern letter to a field, which makes it hard to read and hard to check. It should be split into clear pieces, and every locale format must still come out exactly as before.

Today DateTimeText::parse walks the QLocale format in one loop. A local lambda merges literal text into the last Literal piece. The quote branch handles 'text' and a doubled quote inline, and a long per-letter branch decides the Part and how many letters it consumes. I want three pieces. Literal merging becomes a static member that takes the Pattern. Quoted-text handling becomes a static member that returns the index where the quote ends. The letter-to-Part decision, with the count of letters used, becomes a small free helper in an anonymous namespace in the source file. That helper needs DateTimeText::Part, so the enum has to move to the public section. Making the helper a private member would also work, but it would expose its token struct in the header for no gain.

The behaviour to keep needs testing. A doubled quote becomes a single quote, both on its own and inside quoted text. A lone "y" stays literal, while "yy" and "yyyy" give the year. "h", "H", "m" and "s" use at most two letters, and "z" uses at most three. "A" or "a" followed by "P" or "p" consumes both letters. "t" is a time zone. Adjacent literals still merge into one piece. I also need to check that an unterminated quote ends the same way it does now.